When the measuring dialog flags a width as doubtful (for example "weak;shoulder" or "unresolved;instrument-method"), that judgement is lost once the sample is drawn. The sample table shows the AD or EG width like any other, and neither the quality nor the anode told for a scan survives in a saved window session. Users should see a doubtful width marked in the table, with its reasons, both right after drawing and after reopening a saved session. Sessions saved before this should still open, with their widths read as sound and on Cu.

Today a Measurement carries, for each side, the file path, its hash, the scan index, the FWHM and one more width figure. It does not carry the quality text the dialog shows or the anode the user told. So once "use and draw" hands the pair over, nothing downstream can tell a sound width from one the dialog called weak, and a saved session loses this as well. I need to widen the per-side record with a quality string and an anode string. The anode is empty when none was told, which means Cu, and a scan that states its own wavelength reports the anode of that wavelength. The measuring session then has to fill both fields when it builds the measurement.

For the table I want the doubt in the shared text layer, next to sample_cell, and not worked out inside the Qt model. sample_cell_doubt gives "Doubtful: " plus the quality for the AD and EG columns of a measured sample whose quality is not "ok". It gives empty text for other columns, for samples not measured in the dialog, and for sound widths. The Qt model then only maps a non-empty result to a tooltip and to the dialog's red for the foreground. Keeping the cell's display text as it is means sorting, copying as TSV and export all stay unchanged.

The session format has to save the two new fields. Reading has to check them as strictly as the other fields: a quality that is not text should fail with a message naming "quality" of "ad" of the measurement of the sample. An empty quality should also be refused, because "ok" is the explicit sound value and an empty one would read as doubtful with no reason. A null anode is refused as well. Missing keys are the exception: files saved before this have no quality or anode, and they must open with "ok" and "" so that old work does not suddenly show up red.

In this test file I extend measured_pair so the air-dried side is "weak;shoulder" on Co and the glycolated side is "ok" with no anode. That way the round trip covers both a doubtful width and a sound one, and a non-default anode. After restoring in another window I check that the doubt text is "Doubtful: weak;shoulder" for AD, and empty for EG, for the label column and for the unmeasured sample 6. The measurement itself must also compare equal, which needs the new fields in the equality.

The damaged-session cases gain a quality set to a number, a quality set to an empty string, and an anode set to null, each expecting its own wording. Each must still leave the window's state and drawing untouched, which the existing loop already asserts.

For the older-file case I strip the quality and anode lines from the good session text with a regex. I assert that no "quality" key is left, so the test cannot pass without really exercising the fallback. Then I read it and expect "ok", "", "ok", "" for both sides of the measurement. That needs <regex> and the window_session header for read_session_text. Elsewhere, the dialog test should check that a drawn sample carries the glycolated quality into the EG cell's tip. A model test should pin the red colour and the tip per cell.